The live dialog tests are hard to read, and the custom music test is the worst case. Every wait spells out the patient timeout. Reading a list, clicking a list row and clicking a button each need their own helper. The same stop, reselect and act steps are written out twice. The custom music test also checks only once that the selection follows the playing row, although that should hold every time a row starts to play. Its settings-file failures print the whole file without saying which line was missing. I want these tests shorter, uniform and more informative on failure, with the same behaviour covered.

The custom music test builds its own small helpers out of lambdas. `volume` reads the slider, `rows` counts list items, `turnsGreen` polls `greenRow`, and `selected` polls `dialog.SelectedRow`. `turnsGreen` and `selected` each wrap `PollUntil(..., kPatientMs)`. Clicking a list row goes through `ClickRow`, while buttons go through `Click`. `LiveTank::WaitFor` also takes a timeout that every caller sets to `kPatientMs`. The timeout is never varied, so the parameter is noise. Dropping it from `LiveTank::WaitFor` means touching the fish settings and preferences tests as well.

On the dialog side I am adding a `LiveDialog::WaitFor<Control = wxListCtrl>(id, holds)`. It polls `Read<bool, Control>` with the patient timeout. That one helper covers the slider value, the item count and the selected row. `SelectedRow` becomes a predicate on `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)` inside the test, so it can be removed from the helper class. I am also folding `ClickRow` into `Click(id, row = -1)`. When the control is a list and the row is non-negative, it clicks a narrow box at the row's left edge, in the first column. Otherwise it clicks the centre of the control. A default argument keeps every other caller of `Click` unchanged.

In the test, I am replacing `turnsGreen` with `plays(row)`. It waits for the row to turn green and, for a real row, also waits for that row to be selected. Every play event then checks that the selection follows the playing row, and the separate "selection follows" expectation goes away. For `plays(-1)` after Stop there is no selection to check, so the selection half is skipped. I am keeping `greenRow` as a direct `Read`, because it scans for the green background and a plain predicate would not read any better.

The two stop-then-reselect blocks become a loop over `kPlay` and `kRemove`. Each pass stops playback, clicks row 2, presses Up, expects row 1 selected and clicks the button. For Play, the old code waited for any green row and then checked that it was 1. I keep that two-step form on purpose, so a wrong row fails immediately instead of timing out. The row actually seen is captured in `played` and streamed into the failure message. Remove needs no check inside the loop. After the loop I wait for the item count to reach 2, since Remove is the last pass.

Adding files changes a little. Previously each `ChooseFile` was followed by a wait for the count to grow by one. Now the three files are added and then a single wait expects three rows. I need to confirm that `ChooseFile` itself waits long enough that a second chooser does not open before the first has finished. If it does not, the per-file wait has to stay. The initial slider check becomes a wait for 250 rather than a single read, which is only more tolerant of a slow start.

The settings-file checks become a loop over the expected lines, and each failure names the line it missed as well as the file. That needs `<string>` and `<vector>`. `using namespace music_ids` trims the repeated prefixes. The covered behaviour should stay exactly the same. The text file is skipped, the vanished file is skipped, repeat-all wraps back to the track, a click replays an already selected row, Play and Remove act on the visible selection, and the volume and music list persist.